State text that arrives from outside (a host's saved block, a preset file's entry, pasted text) is parsed in full, and every attribute and element name it contains is turned into a framework name. Those names go into the process-wide name pool and stay there. A hostile or corrupt preset with huge numbers of odd names therefore grows memory for the life of the process and slows later loads. Saving also contends for that pool's lock, once per name. State text should be read so that only the names the state format actually uses are ever kept. Everything else should be dropped unread, and loading, saving and copying should still behave as they do now.

Right now readHostBlock checks the frame and the length, then passes the text to BoundedXmlReader::parse. It passes only the bytes, with no description of the format. The reader already checks UTF-8, size and nesting, but it keeps every attribute and every element. When the XmlElement is built, each attribute name becomes a juce::Identifier, so an unknown name is interned in the framework's pool and never released. The preset and clipboard paths probably end up in the same parse. Tests call BoundedXmlReader::parse directly on strings.

The cause is that the reader does not know which names matter. I want it to know the state format level by level. At the root it needs the state tag, compared ignoring case, because a loaded state's tag may be in any case. It also needs the root's known attributes: version, preset name and path, output lock, mono mode, sample path, each slice id up to SliceData::maxSlices, the slice end, and the parameter ids. One level down it needs the snapshots. Those are children with any tag, because the loader reads a child as a snapshot whatever its tag. There are at most SnapshotParams::numSnapshots of them, and each carries the Kerfmill_ParamMaps ids. The reader drops everything else before it makes a string of it. I could filter attributes after parsing, but by then every name has already gone through the pool. So the names have to be given to the reader itself.

I'll build this vocabulary once, in a function-local static, so its initialisation is thread-safe. It's built by whichever thread reads first and is read-only afterwards. The parameter ids come from a fresh Kerfmill_ParamProfile after makeMyParamProfiles. That list has to be the same list the processor writes, which is worth a check. I'll wrap the reader in PluginStateXml::parseText so there is exactly one reader of state text, and readHostBlock will go through it. I'll also expose mayBeginText, for callers that want to refuse a stream early, and getMaxAttributes, so callers can size buffers against the real upper bound.

Writing has its own version of the problem. writeAttributes takes a StringArray, and setAttribute with a string builds an Identifier on each call. Every call takes the pool's lock, and a host's save on its own thread then competes with the message thread name by name. I'll make the fixed attribute names static Identifiers. The parameter ids will arrive as a std::vector<juce::Identifier>, which the processor builds once after makeMyParamState as stateParamIdentifiers. The size assertion and the loop move to size_t. The slice ids keep whatever SliceData::sliceId returns, so that part is unchanged.

For edge cases: a root with a different tag must give nullptr. A lowercase root must still load. Snapshots beyond the limit, and unknown attributes at either level, vanish without error, so an old or foreign state still loads with what it recognises. Tests that parse state text have to move to parseText, or they would silently keep behaviour the loader no longer has. The huge-names preset test can no longer round-trip its text through a parse, because parsing now strips the very names the test is about. It should write the raw text straight into an archive. The host-block framing helper becomes shared between tests.

The tests should pin down several things. A preset or host block with enormous attribute counts or unique names must load, save and copy at the usual size. Unknown names must not survive parseText. The snapshot limit must hold. Case-insensitive root matching must keep working, and a foreign root tag must be refused. Deep nesting and document types must stay refused through the new path.